The Breakdown edit checker gives up too easily. If the user answers No to the Save Back question for any one Breakdown sheet, every followed edit is dropped, including edits on other sheets that were offered and answered Yes. Those edits are then never checked against the book. Instead, only the declined sheet's edits should stop being followed, and the other sheets' edits should still be checked after the run. The check must stay conservative, though. The question does not say which sheet it is about, so an edit should be checked only when it was surely saved back with Yes.

Today `Check` first calls `DeclinedASheet`. It looks for any shown line that starts with the "The selected transaction" question and ends in "-> vbNo". If one is found, it clears `edits_` and `seen_` and returns. Even without that early exit, `EverySheetWritten` accepts a question only when it ends in "-> vbYes", so a run with a single No could never be checked anyway. The result is that one declined sheet throws away the checking of every other sheet in the same Breakdown.

The real obstacle is that the question text names no sheet, so I can't tell from a No which sheet it belongs to. What I do know is the order. A run asks at most once for each Breakdown sheet, in sheet order, and may skip sheets. So in `Prepare` I'll record the Breakdown sheets of the followed workbook, in order, into a new `sheets_` member. `Clear` must reset it too, and `Prepare` clears it before its workbook check, so a mismatched workbook leaves it empty.

The simple mapping, where the i-th question belongs to the i-th sheet, is wrong because sheets without changes ask nothing. Instead I'll use bounds. For the sheet at `index` of `count`, its question can have at most `index` questions before it and at most `count - index - 1` after it. In a stretch of answers, only positions from `size - after - 1` (or 0) up to `index` can be its own. If any of those is a No, the sheet may have been declined, and I treat it as declined. This over-declines when it is unsure, which is the direction I want: an edit is checked only when it was surely offered with Yes. The `size > after` guard keeps the subtraction from wrapping below zero.

A second difficulty is that one list of shown messages can hold more than one run. The host asks to save the Breakdown it is closing, and that save runs Save Back again. So I'll split the messages into stretches. A question adds to the current stretch. A warning containing "not saved back." stays within it. Any other line starts a new stretch, but only if the current one is non-empty, so leading chatter doesn't create empty stretches. A stretch cut short is still in sheet order, so the bounds still hold for it. `MaybeDeclined` checks every stretch, so a No in any run marks the sheet.

With the declined sheets known, I'll remove their cells from `edits_` and their entries from `seen_` with `erase_if`, and then continue. The whole-run test becomes `EverySheetAnswered`: a question ending in either Yes or No is acceptable, while Cancel or any unexpected message still blocks checking. The other accepted messages stay as they are. The header comment on `Check` needs rewording to say that only the declined sheet's edits stop being followed, and why an uncertain sheet counts as declined.

For tests, the fixture needs a second Breakdown sheet. I'll add a Food row to Visa and build Breakdowns by category name rather than always taking the first row. A test should pin down three cases. When one sheet's question is answered No and the other's Yes, the Yes sheet's edit is still checked: a failure if it is missing from the book, none if it is written. The No sheet's edit produces no failure and is no longer followed afterwards. And a run where every answer is Yes behaves as before.